Building a directory list from the subclient configuration can throw out of the call when an allocation fails partway through, for instance while copying a long display name or growing a string or container. The nothrow allocations already return null cleanly, but throwing allocations escape to the caller. Instead, createDirlist should never throw. On any allocation failure it should return null, log an out-of-memory error, release whatever it built, and leave the configuration's delimiter as it was. Callers treat null as "no list", so this keeps them working under memory pressure instead of crashing.

Today createDirlist does all its work inline. It checks for a root, strips the prefix and normalizes the path with fixPath. Before fixPath it installs a DelimRestore guard; it then switches the delimiter, searches the tree and builds the entries. Last, it allocates the FSSubclientDirlist with new (std::nothrow). Every nothrow allocation is checked, and the entries and the delimiter are held by guards. Throwing allocations go unchecked: the std::string for the normalized path, the copy of rest passed to fixPath, and probably the display-name copies made while building entries. Any of these can raise std::bad_alloc straight out of a public API whose contract is to return null.

The guards already unwind correctly, so I don't need to audit each allocation site. I move the body into a free function, buildDirlist, in the anonymous namespace. It takes the conf and its private data explicitly. The member createDirlist becomes a thin wrapper: it calls buildDirlist inside a try, catches std::exception, logs kFSOutOfMemory at level -1 and returns null. The try has to sit outside the body, not inside it, so that DelimRestore and the entry holder are destroyed before the catch runs. That way the delimiter is back and the partial entries are freed by the time we return.

Moving the body out of the member means the unqualified calls now need the conf named explicitly. TLOG becomes TLOG_ON(&conf, …), fixPath and setDelim become conf.fixPath and conf.setDelim, and `this` in DelimRestore and the list constructor becomes &conf. I still need to check that fixPath and setDelim are reachable from a namespace-scope function. The browse entry points and appIdToNumber get the same treatment elsewhere. appIdToNumber also clears its half-built map, so a partial map is never trusted.

The test should step through every allocation failure, throwing and nothrow alike, using a shared failing-allocation helper instead of the local nothrow override. The configuration needs a long display name so that an exception-based allocation really happens during construction. After every step, the test should check that the delimiter is still '/' and that the call never throws. Once no failure is reached, a list must come back after at least six allocations. The log must also contain "out of memory" at level -1. The sanitizer build covers leaks.